The ring (ellipse shell) count in the vector kernels tests every point in double precision. That uses only half the lanes the 32-bit passes get, so it is clearly slower than the line, pair and ring counts on the same hardware. The shell scoring should be faster. Most points sit far from either conic, and their sign could be settled in float across the full lane width. The counts must stay exactly equal to the scalar double reference, point for point and block for block. Inputs where a float pre-pass cannot be proven safe must keep working as they do now.

Right now shell_count takes the two conics and always runs count_points with ShellV. That is the double kernel: kDouble is true and kStep is Isa::kDLanes. Each block evaluates both conics in double with the fixed product order, and count_run accumulates through count_d and total_d. Every point pays for double arithmetic at half the width of the integer kernels. Yet the sign of a conic value is in real doubt only near the boundary of the ring.

The plan is a float pass in front of the double test. Its soundness depends on the bound that shell_bounds computes. If the float value of the inner conic exceeds ti, the double value is positive, and likewise for the outer conic with to. So a point whose float inner value is above ti and whose float outer value is below -to is surely inside. A point whose inner value is below -ti, or whose outer value is above to, is surely outside. Every other point goes to shell_contains, the scalar double test that the reference uses. The count therefore stays exactly the reference count. The shell kernel takes a ShellTest instead of two Conics, and shell_count dispatches on s.quick: ShellF when it is set, the existing ShellV otherwise. The decision about applicability stays with shell_bounds and its coordinate and magnitude limits.

A third way would be a float pass that writes a mask, followed by a second double pass over the whole block. But the undecided points should be rare, and a per-lane scalar fallback keeps the code simple. So I give the kernel a new kQuick trait. The existing kernels get kQuick = false, and a new branch in count_run handles the quick case. It counts the decided-inside lanes with Isa::count into a V accumulator. It takes bits(decided), inverts it and masks it to kStep bits, walks the set bits with ctz, and adds scalar results for those points. The mask is (1 << kStep) - 1, so kStep must stay below 32. With AVX-512 kLanes is 16, so that holds. The kernel keeps kShellBlock as its block, so the early-exit checks in count_points happen at the same points as before.

The comparisons use gt_f, which is false on NaN. With the coefficients and bounds finite and capped, the float evaluation should never give NaN. Even if it did, a NaN lane would be neither "in" nor "decided" and would fall through to double, which is the safe direction. The float evaluation order in ShellF::eval has to match conic_eval_f exactly, because the rounding bound assumes that Horner-like shape. I copy it term for term. The scalar kernel ignores the float fields.

Outside this file, each ISA needs F, load_f, splat_f, mul_f, add_f and gt_f, and I extend the header comment listing the primitives. load_f has to deinterleave the x,y pairs so that lane j is point j. Otherwise the ctz index would point at the wrong point in the scalar fallback. The callers of shell_count need a look: they must build a ShellTest and call shell_bounds with the real coordinate extents.

Tests should compare shell_count with quick on and off, and against count_inliers. The cases to cover are points lying exactly on a conic, points just inside and just outside each boundary, large coordinates near the limits, and degenerate or huge coefficients where shell_bounds refuses. Tail lengths that are not multiples of kStep should also be covered. The counts must match exactly in every case, including the early-exit results with a nonzero best.